The node maps, the net model's aggregate sets and the match index all keep their many small entries in an unsynchronized pool resource. That pool's bookkeeping for reuse is overhead we do not need. These entries are short-lived in bulk and are all released together when the owning object goes. We want allocation for these structures to be as cheap as possible on large nets. Teardown should stay cheap, and memory growth should stay bounded.

Today NodeMap and NetModel each own a std::unique_ptr to a std::pmr::unsynchronized_pool_resource on top of huge_page_resource(). NodeMap hands it to every NetNode it emplaces, falling back to the default resource when the pointer is null. NetModel hands it to each aggregate_map entry. MatchIndex keeps an inline pool for groups_. A pool sorts blocks by size and keeps free lists so freed memory is reused. But the comments already say everything goes at once when the owner dies, so that per-block machinery mostly costs time. I'll switch all three to std::pmr::monotonic_buffer_resource. It bumps a pointer and releases only on destruction, and the resource is renamed arena_ to match. The obvious trade-off is that erased entries are never reused. Memory then grows with the total inserted over the run rather than with the live size. I judge that acceptable because the steps insert at most that much anyway, and I'll state that in the comments.

The members stay declared first so they are destroyed last. The move-assignments keep swapping the resource pointer, so the old containers die before the arena they came from. The constructors and the emplace_back call sites need the new type and name. The copy paths keep whatever resource handling they already have. A test should check that copies and move-assigned models stay usable and destroy cleanly. It should also check that reductions give the same output as before.